The project should build cleanly when Qt's implicit conversion from plain C strings to QString is turned off and compiler warnings are strict. A few places still lean on that conversion or leave struct fields unset. Those places should compile without warnings and read exactly as they do now.

In speedStudyText the plural suffix for "complete day" is passed to .arg as a ternary of two string literals. That only compiles through the implicit const char* to QString conversion, which goes away once that cast is disabled. I will make both branches QString: an empty QString() for one day and QStringLiteral("s") otherwise. The sentence stays the same. The same kind of cleanup is needed in other files, such as wrapping test data tags in QLatin1String and converting QStringBuilder expressions to QString explicitly.

In speedStudyRows the complete_days row builds its StudyValue with only two initializers. StudyValue probably has a third member, so the brace init leaves it defaulted and a missing-field-initializer warning probably fires. I will fill it with double(s.completeDays) as well, because the day count has no separate rounded form. Before settling on that I still need to confirm what the third field means. A test should check that the text output still says "1 complete day" versus "2 complete days", and that the complete_days row carries the count in each numeric field.